When a help request is raised outside a specific command, for example on the top-level --help or --version paths, the program still tries to print the usage of a command that was never found, and can crash. A command's --help should print that command's usage; other paths must not depend on one.

Right now main looks up the command with FindCommand before entering the try block. A single catch for HelpRequest then prints command->usage. That pointer is nullptr whenever the first argument is --help, -h, --version, empty or unknown. If anything on those paths throws HelpRequest (probably Help itself, when it parses its own arguments), the handler dereferences null. The catch is too far from the only place where a valid command is guaranteed.

I'll move the HelpRequest handling into a small helper, Run, that takes a const Command&. It catches HelpRequest around command.run and prints that command's usage to stdout, returning 0. The lookup moves inside the try, just before it is needed. The nullptr check still throws UsageError first, so Run never sees a missing command. The UsageError handler and its exit status of 2 stay as they are. I still need to check how Help handles its own --help. Tests should cover "qmrpack <cmd> --help", which must print that usage and exit 0, and the top-level --help and unknown-command paths, which must not crash.